In the class info dialog's tree icons page, the "Choose ..." icon dialog can add icons to the project's icon library or remove them. Those edits take effect at once, but the project document is not marked as modified. The library change should leave the document unsaved, even when the icon dialog is cancelled, so it gets saved rather than lost.

Today OnChoose runs CProjectIconsDlg and returns straight away unless exec() gives QDialog::Accepted. It never looks at whether the user changed the library inside the dialog, so an add or removal leaves the document looking clean. Since the library is edited in place, cancelling does not undo those edits. So I take the accepted result first, then check dialog.IsLibraryChanged() before the early return. The chooser is a child widget and has no business reaching the document, so it raises a new iconLibraryChanged signal. The page already has GetProjectDoc(), and in its constructor I connect each chooser's signal to a lambda that calls SetModifiedFlag when a document exists. I also declare the signal in the chooser's header.

In the test I spy on the signal. Picking an icon alone must not emit it. Removing a.ico through OnRemoveIcon and then accepting must emit it exactly once. After that, a.ico must be gone from the library, and the slot must end up with an empty name and be disabled, because nothing is left selected.